Right now GetDesktopWindow returns a null handle, so code ported from Win32 that treats the desktop as a real window breaks. Examples are wrapping it in a CWnd to read the screen rectangle, checking IsWindow on it, enumerating top-level windows through GW_CHILD, or passing it as the parent of a popup. The desktop should behave as a real, stable window that covers the screen. It should list the top-level windows as its children, never be destroyable, and never become an owner.

At present GetDesktopWindow returns nullptr, and the comment says calls on it answer for the screen. That only works where a null handle happens to mean "screen", as with GetTopWindow(nullptr) or MapWindowPoints. IsWindow on it is false. CWnd::FromHandle(nullptr) cannot give a window rect. GetWindow with GW_CHILD finds no window record and returns null. I plan to make the desktop a real window record that is created lazily and cached in a static. It is re-created if find_window no longer knows the handle. It gets its own registered class, DefWindowProc, WS_VISIBLE, and window and client rects sized from SM_CXSCREEN and SM_CYSCREEN, but no widget. Top-level windows keep a null parent, so I will not make them real children. Doing that would ripple through sibling lists and GetParent. Instead GetWindow special-cases the desktop. GW_CHILD returns the front of the top-level order, and other sibling relations return null. GetTopWindow accepts the desktop as well as null.

Other paths must respect the handle too. CreateWindowEx must not make the desktop the owner of a popup. DestroyWindow must refuse it with FALSE. The test should pin down that the handle is stable and valid, and that its rect equals the screen size. It should check that GW_CHILD gives the topmost window while that window's parent stays null, and that destroy fails. It should also confirm that mapping points from the desktop matches ScreenToClient, and that a popup created with the desktop as parent has no owner.